When a frame is drawn colour by colour, the renderer often has to jump back to a spot it already passed, such as the top of a block drawn first in one colour and then filled with text in another. Each such jump costs a full cursor-position sequence. Terminals can save the cursor and later restore it with a two-byte escape, and the renderer should use that whenever it makes a frame shorter. The output must still converge to the exact target frame on every supported terminal setup, including what is left saved between frames.

The fake Terminal in these tests only understands CSI sequences. Its escape handler reports "unexpected ESC" for anything after ESC that is not '['. So as soon as the renderer emits ESC 7 or ESC 8, every test that feeds those bytes to the fake fails, even if the output is correct. The emulator has to model DECSC and DECRC before I can let the painter save a spot and plan a jump back to it.

I need to be exact about what is saved. A restore brings back the cursor and also the rendition, so the fake stores row, column, fg, bg and blink, and writes all of them back on restore. If it restored only the position, a renderer that wrongly assumes its colours are kept would still pass, and the bug would only show on a real terminal. A restore with nothing saved goes home with default colours, which matches how terminals behave. Either escape also clears the glyph that REP would repeat. That is the conservative choice: the renderer should not rely on REP across a save or restore. I also count saves and restores together, so a test can prove the feature is actually exercised and not just tolerated. The renderer's own TermState must also treat a restore as setting its colours. That code is elsewhere and still needs a look when I wire up the painter.

To get the shape this helps, I add a helper, deal, that draws a playing card. It is a five-row frame in attribute 0x71 with blanks inside, then the rank and suit in a second attribute. Drawn by colour, the frame goes first, and the rank at the card's top-left has to be reached again afterwards. That return is the jump a restore should replace.

The new test starts from a blank frame with the cursor at row 23, column 1, and renders it. It then deals an ace at row 2, column 30 in 0x74. It checks that the terminal matches the frame and that the bytes contain ESC 8. It then deals a king elsewhere in 0x70 and checks convergence again. This second step matters because a position saved in one frame may still sit in the terminal when the next frame is drawn. Stale state there must not mislead anything.

Setups with ambiguousWide are skipped. There, rows are drawn strictly left to right, so there is no colour ordering and no jump back to save for. I don't want the test to demand ESC 8 from them.

The randomized convergence test gains a seventh case that deals a card at a random spot with a random rank and attribute. It keeps the row within 1 to 21 and the column within 1 to 74, so the five-by-seven card fits on screen. Every step still has to match exactly. This catches interactions with scrolling, clearing and REP that a single hand-built case would miss. After the 300 steps, for setups that are not ambiguousWide, I expect at least one save or restore. Otherwise the search over save spots could silently never win, and the new paths would go untested by the random run.